The program-language chooser opens through the document host's generic list chooser, which is not the program's own list dialog and offers no help. I want it to use the program's own list box, with a help topic for the question. Cancel must still take the entry last selected, as OK does. The program dialogs' "&?" button and F1 key should also open their help topics in the application's help, for consistency with the rest of the help. Where no help file is installed, nothing should try to open help, so the message warning's "?" stays hidden.

ChooseProgramLanguage builds a list of languages and finds the row that matches the current LangIDProgram. It then calls GetDocumentHost().ChooseFromList with a null parent and reads back the index in `chosen`. That host call passes no help topic, and the host is being reworked to key its own rows by index. I want this question to go to the prompt service's list box directly. The service works in keys, not indices: key 1 is the key and key 3 the text shown. So I seed the key with choices.GetTextAt(chosen), pass kChooseLanguageHelp with the edit hidden, and afterwards locate the picked row with choices.FindRow(kRowKey, key). The service hands back the key of the row last selected even after Cancel, so Cancel applies that row just as OK does, and I keep ignoring the return value as before. I still need to check that GetTextAt gives the key text in the same form the list box matches on. If FindRow finds nothing, GetAt should fail on the negative index and we return without changing anything. That is worth a test, along with the case where Cancel is pressed after moving the selection.

For help inside dialogs, OrvDialogWindow gets a default help opener. I set it in CreateMessageWindow right beside the message window's opener, and it routes to OpenHelpTopic(topic, 0). I only set it when Pr2App::HasHelpFile() is true, because with no file there is nothing to open, and an absent opener should keep the warning's "?" hidden. TermInstance clears it back to nullptr before frame_ is reset, so no callback is left holding a dead `this`.

Tests should pin down three things: the opener is absent without a help file, it is cleared on termination, and the language row picked (including after Cancel) drives LangIDProgram.